When a user-mode caller passes DeviceIoControl, ReadFile or WriteFile a buffer it cannot read, or cannot write where the request returns data, the request is still built and sent to the driver. The bad buffer only shows up later, as a fault while data is copied back or while the buffer's pages are unlocked. Such calls should fail cleanly with ERROR_NOACCESS before any driver sees them, as they do on Windows. Buffered and direct I/O requests should behave this way, and a write from a read-only buffer should keep working.

Today SetUpControlBuffers records the lengths and UserBuffer and then branches on the transfer method. SetUpTransferBuffers does the same for reads and writes, based on the target's DO_BUFFERED_IO or DO_DIRECT_IO flags. Neither one checks that the caller's memory is accessible. A read-only output buffer on a buffered IOCTL, or a PROT_NONE input page on a direct one, gets all the way into the IRP. The failure then happens in our own copy-back or page-unlock code, not at the system-service boundary where Windows catches it with ProbeForRead and ProbeForWrite.

I want an equivalent probe in both setup paths, done before any system buffer is allocated or any pages are locked. It should return STATUS_ACCESS_VIOLATION, which the Win32 layer already maps to ERROR_NOACCESS. It only applies when irp.RequestorMode is UserMode, because kernel callers are trusted, as they are on Windows. For IOCTLs I skip METHOD_NEITHER: the driver gets the raw pointers there and probing them is its own job. For transfers I probe only when the device uses buffered or direct I/O, for the same reason. What counts as a write probe depends on the method. Buffered output and METHOD_OUT_DIRECT output receive data. METHOD_IN_DIRECT output is only read by the transfer, so it needs a read probe only. For transfers, a read request writes into the buffer and a write request only reads it.

The hard part is testing accessibility without faulting in our own process. Touching the memory directly would raise SIGSEGV, and catching that means a signal handler with longjmp, which I'd rather not spread into the I/O path. Reading /proc/self/maps is slow, and the mapping can change between the check and the use. So I use process_vm_readv and process_vm_writev on getpid(). The kernel does the access, so an unmapped or protected page returns a short count or an error instead of a signal. I walk the buffer one page at a time, using sysconf(_SC_PAGESIZE) and aligning each step to the next page boundary. The read probe copies the part of each page that lies within the buffer, through a 4096-byte stack buffer. The write probe reads one byte of each page and writes the same byte back, as ProbeForWrite does.

There are a few edge cases. A zero length passes at once. If begin + length wraps around, the probe fails without touching anything. The first and last pages may be partial, so each step is clamped to the end of the buffer. When the page size is larger than 4096, the read probe only covers the first 4096 bytes of each page. That is enough, because protection is set per page.

Other pieces need a look too. There is probably a file-local access-violation constant somewhere that duplicates the shared STATUS_ACCESS_VIOLATION, and it should go once this path uses the shared one. The existing test that passes a null input of length 8 to the buffered IOCTL must still report ERROR_NOACCESS.

The test should map two pages, make one read-only and the other PROT_NONE, and open the echo device. It should check the following:
- A read-only output buffer on the buffered and out-direct IOCTLs fails with ERROR_NOACCESS.
- A PROT_NONE input on the buffered, in-direct and out-direct IOCTLs fails the same way.
- ReadFile into the read-only page fails.
- WriteFile from the read-only page still succeeds, which shows that a read-only buffer only fails where data is written into it.